The main window's File menu has no way to save or load a device configuration. Users want these actions in the File menu, just above Exit. Closing the window while a configuration is being written should not cut the transfer off partway.

Right now buildMenu adds the Find Device action to the File menu, then a bare separator, then Exit. Nothing in the menu deals with configurations. I'll put that logic in its own component, ConfigurationMenu, so the form only hosts it. I keep the QAction that addSeparator returns and pass it in with the model, the form and the File menu. That way the component can probably insert its entries right before the separator, and I don't have to rebuild the menu order in FormMain.

The other issue is closeEvent. Today it always calls m_model->FormClose and accepts. If a configuration transfer is still running, that would cut it off halfway and could leave a device only partly written. So when m_model->TransferRunning is set, I ignore the close event. A write finishes within seconds, so the user can simply try again; I don't need a queued close. The model still has to provide TransferRunning, which I need to check. A test should confirm two things: a close during a transfer is ignored and FormClose is not called, and a close when no transfer is running goes through as before.